The status screen and the metrics endpoint cannot report how many connections the server has accepted, or how many it has turned away for the connection-rate limit or for a server ban. These figures are needed to see load and abuse at a glance. They also have to be readable from those components' own threads without disturbing the main loop, which owns the server.

Today VelmorServer::onConnect checks the connection-rate table first, then the server ban list. On either failure it sends a refusal and returns false. Otherwise it hands the user to the core. None of these outcomes leaves a trace anyone can read. The class is main-loop only, so nothing on the status or metrics threads may touch its state directly. I want a small ConnectionCounts member holding three counters: accepted, refused for the rate limit, and refused for a ban. Each is bumped at the matching exit of onConnect, on the relaxed-atomic counter type that OnlineUsers now uses for its online and waiting figures. Relaxed is enough because each figure is read alone, with no ordering against other state.

I expose the counts through a const accessor. I also add a const core() overload so readers holding a const server can reach the OnlineUsers counts. The class comment should say which accessors other threads may use. The accepted count must go up only after both checks pass. A test should connect once normally, once past the rate limit, and once from a banned address, then check that each counter rose by exactly one.